Rule functions that read another field of the current record get a fresh copy of its text every time, even when that text is already stored as-is. Rules that run on every record pay for copies they do not need. Field reads should avoid the copy where the stored text can be used directly, while typed columns still read correctly.

Today LinhaTabela offers comoTexto, which always builds a std::string through the display conversion. ContextoRegra::texto goes through the record's texto and also returns a copy. For text and integer columns, the raw stored value is already the text a rule wants. Dates, numbers and booleans need conversion. So I am adding a row accessor that returns an optional string_view. It gives the stored text for columns where colunaTextual or colunaInteira holds, the empty view for a null in those columns, and nullopt otherwise. The caller can then fall back to comoTexto only when it has to. I want it in the row rather than in the rule context, because only the row knows the column types. It also means I do not make every caller duplicate the type test.

On the context side, valorDe uses the view when one exists. Otherwise it converts and keeps the result in a mutable forward_list, so earlier views stay valid. The header needs <optional>. Tests should check that a text column and an integer column return the exact stored bytes, and that a null gives an empty view. A date column should give nullopt, with valorDe then returning the comoTexto result.